On Windows, text values in our registry wrapper pass through as raw bytes. The installer stores the manual's path as an ordinary Windows string, which is UTF-16, so a caller reading "ManualPath" probably gets UTF-16 bytes where it expects UTF-8 as on other platforms. Text we write also lands in the registry in a form other Windows programs would not read as a proper string. Text values should be UTF-8 at our interface and proper UTF-16 strings in the registry. Reported sizes and the too-small-buffer result should count UTF-8 bytes.

Today `registrySetValue` converts only the key and value name with `toWide`, then creates the key with `RegCreateKeyExW` and stores the caller's bytes with the caller's size. `registryGetValue` likewise hands back what the system returns. The wide API treats REG_SZ data as UTF-16, so nothing here translates text. The existing test expecting `size == sizeof manual` probably reflects that: it gets back the raw byte size of what the other program wrote. The header comment on `kRegistryString` promises UTF-8 with its terminating zero, and that is only true on POSIX.

I'll convert at this layer for REG_SZ and REG_EXPAND_SZ only, using `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8. I won't switch to the A-suffixed registry calls, which go through the ANSI code page and would mangle a name like "é". On read I fetch the whole value first, convert it, and only then report the size or copy. The UTF-8 length differs from the UTF-16 length. Also, when the system call returns more-data it leaves the caller's buffer undefined, so a short buffer must stay untouched and get kRegistryMoreData with the needed UTF-8 size. Binary values keep passing through unchanged on write.

Edge cases I need to cover:
- Input on write may lack a terminator within `size`, so I scan only up to `size`.
- An empty string still yields a terminating zero.
- Stored UTF-16 may be unterminated or have an odd byte count, so I copy whole units and terminate.
- I cap sizes at the limit the POSIX form accepts.
- I reject null data with a nonzero size, and non-null data with a null size pointer.

The header comment also needs updating. The tests should check three things. Reading the installer's UTF-16 path gives the UTF-8 text and its `sizeof`. A buffer one byte short gives kRegistryMoreData with the full size. A UTF-8 write, read back through `RegQueryValueExW`, is REG_SZ, holds the right UTF-16 text and is sized to include its terminator.